Redacting a page can produce wrong output without any warning. If a page's content stream decodes only up to the decoding cap, whatever lies past the cap is never read, so text in that part could be kept or the page could come out damaged. Separately, a form XObject can be drawn from several places, or from several pages, each with a different font, size or spacing in effect. The advances that stand in for its removed glyphs may then be right for one drawing and wrong for another. Both cases should fail with a clear redaction error.

Right now `rewrite_page` rejects content only when `complete` is false. Content that stopped at the decoding cap is probably not caught by that test, so I check `cut` first and throw a `QvRedactionError` whose message names the cap. That keeps it apart from the existing "cannot be decoded" error. A redactor that cannot see all of a page's text should refuse the page, not write back only the part it read.

The harder case is forms. A form starts with the text state of the stream that draws it. When a removed glyph's advance took its font, size or spacing from that inherited start state, the TJ number that makes up for it is only right for drawings made with the same state. One form object has one stream, so I cannot rewrite it differently per drawing. The right response is to detect the conflict and refuse. For this, the rewrite pass records how each form is drawn in `form_drawings`. In this file I merge each pass's `form_drawings` into the caller's map, both in `Quorvex_RedactPage` through `losses.drawings` and in `Quorvex_StripPageTextKeys`. That one needs a new `drawings` parameter, because pages outside the request also draw the losing forms, and those drawings count too. The caller merges everything and runs `check_form_drawings` once all pages are done.

Tests should cover three cases. A form drawn twice with different font sizes, where a removed glyph's advance used the inherited size, must throw. The same form drawn twice under an identical state must still succeed. A page whose content hits the cap must throw the cap message rather than the decode one.